In the civil calculation, the fine and the attorney's fee sometimes come out one cent short. This happens when the percentage of the subtotal lands exactly on half a cent. For example, 10 % of R$ 4.509.207,05 should be R$ 450.920,71, as a court expert would compute it by hand. Both amounts should be the decimal product rounded half up to the cent.

The closing probably computes each amount as SubTotal1 times PercMulta or PercHonorarios divided by 100 in double, then rounds to the cent. A value such as 450920.705 has no exact binary form. The product can land just under the half cent, so rounding half up drops to .70 instead of .71. The same happens with 2639485.615 and 232864.765. This is a representation problem, not a wrong formula. I want the rounding to act on the decimal value of the product, for example by working from the amount in whole cents, or by settling the product to a few more decimals before the final half-up step. Adding a blanket epsilon before rounding is tempting, but it would also push real values just below a half cent upward, so I'd rather not.

The tests use an instalment without correction from 15/03/2010 to 10/06/2010, so SubTotal1 must equal the principal exactly. The fine and the fee use the same percentage, and each must match the expected cent with exact equality. The cases include true ties (.705, .615, .765) and near neighbours that must not move (.704 stays .70, .766 still rounds to .77). A non-integer percentage, 2.5 % of 1000.10 = 25.0025, must give 25.00, and a tens-of-millions amount checks that the fix holds at scale. Other engines that apply a percentage fine, such as the condominium one, probably need a look for the same rounding.